When start-up fails, the game returns 0, as if it had succeeded, and steps that show no message box fail with no word at all. A failed start should return non-zero and should say on standard error what failed and in which folder it looked. That way a player, or a script, can tell what went wrong.

Right now InitDevices returns false the moment g_Renderer.Open or InitInputDevices fails. WinMain reacts to a failed g_App.Init by calling RestoreAutoRunOnce and returning 0. A caller cannot tell that from a clean exit. Some failing steps already show a message box and some do not. The second kind leave nothing behind, so I want both to report, without doubling up where a box has already spoken.

I'll mark the start of each step and compare the shown-box count when the step fails. A line goes to stderr only if no box was shown during that step. In InitDevices the renderer and the input devices each get their own step and their own reason: the 3D board cannot be opened, or no keyboard or joystick could be opened. Init will treat InitDevices as reporting for itself. WinMain returns a shared non-zero constant.

The input test that expects 0 when no device exists must now expect that constant. The app tests should pin down two things for each spoiled file or device: the boxes shown, and the exact stderr line, or no line when a box already explained the failure.